The main window's public interface still uses Delphi-style names: the class is TmainForm, and its methods are named after widget events, such as saveButtonClick, sinusPopupClipClick, sinusBViewDblClick and dataFormatComboBoxChange. Code and tests that drive the window therefore describe which control was poked, not what action happened. I want the class and its commands named for what they do, so that callers and tests read as intent. The export tests must keep covering the same behaviour under the new names, with no change in what they check.

Today the export tests drive the window through TmainForm and its event-handler methods. The fixture mixes slot B by calling sinusBViewDblClick. The parameterised Command table holds pointers of type void (TmainForm::*)(), aimed at saveButtonClick, clipButtonClick, sinusPopupSaveClick, sinusPopupClipClick, masterPopupSaveClick and masterPopupClipClick. Several tests pick a format by setting the combo's item index and then calling dataFormatComboBoxChange.

The header is being renamed alongside this. TmainForm becomes MainWindow. The per-slot wrappers, such as sinusBViewDblClick and sinusAViewClick, give way to selectSlot(int) and toggleMix(int). The slot views now call those directly. dataFormatComboBoxChange becomes applySelectedFormat, which now also records the chosen index in design_.format. The popup actions now connect to saveSlotTable and copySlotTable. Once those old names are gone this test file no longer compiles, so it has to move with them.

The mapping is mechanical, and I keep each test's meaning exactly:
- sinusBViewDblClick becomes toggleMix(1), so slot B is still the one mixed in during SetUp.
- saveButtonClick becomes saveTable and clipButtonClick becomes copyTable.
- The slot popup commands become saveSlotTable and copySlotTable.
- The master popup commands become saveMasterTable and copyMasterTable.
- dataFormatComboBoxChange becomes applySelectedFormat.

The member-pointer type in Command changes to MainWindow. The toFile, master and stretched flags beside each entry stay as they are, because they describe behaviour, not names. The test display names "SaveButton", "ClipButton" and so on could be renamed too. I leave them alone so the instantiated test names stay the same and any filters on them keep working.

I considered keeping the old names as thin forwarding aliases on MainWindow so the tests wouldn't need touching. That would keep the event-shaped vocabulary alive in the public header, which is the very thing the rename is meant to drop. Updating the callers is cleaner.

The edge cases are all in what the tests already pin down, and they must stay green under the new names:
- Only copyTable reaches the full -20..300 span. copyMasterTable falls short at one end or the other.
- copySlotTable takes the typed 70000 points unconfirmed. A following copyMasterTable settles the count back to 32768.
- On the slot clip, "0" and "-3" raise "Floating point division by zero" and "Range check error", and the clipboard is left untouched.
- A single point on copyTable is an "Invalid floating point operation".
- Cancelling the dialog changes neither the memo nor slot data.
- Overwrites happen silently, and a refused path reports "File access denied".
- The real-dialog tests still check the Perl filters, the start folder, the absent overwrite confirmation and the remembered last file.

One thing to watch: applySelectedFormat now writes design_.format. That should be invisible to these tests, but I'll re-run them to confirm none of them depends on the old behaviour.

Beyond this file, the other test files and any remaining uses of the old names across the project probably need the same sweep. Those include the splash screen, now called SplashScreen, and the slot-editing handlers. I'll grep for TmainForm and for the removed method names before building.